The backup and restore dialog does nothing today: it ignores its mode, the install-after-backup flag and the recover flag, and opens as an empty modal window. Users who ask to back up or restore a drive-family device get no job, no progress and no result. The dialog should run the backup or restore for the connected device and show its progress. Backups should be cancellable, and a restore should not. Escape and the window's close should be refused while the job runs. Each job should end with exactly one outcome. For a backup before an update, that outcome is going on to the install.

Right now the constructor only calls the QDialog base and marks nMode, bInstallAfterBackup and bRecover as unused, so whoever opens it gets an empty modal window. The header needs the mode constants, a destructor, the two slots and the members for the job state. The parent should default to nullptr. The form class Ui_BacukupRestoreDailog must provide the background label, label_info, progressBar and btn_cancel; that form still needs a look. I keep the existing names, odd spelling and all, because callers already use them.

I start the job in the constructor, because the caller runs exec() right after it. That creates an ordering problem when the job cannot start. This happens if no drive-family device is present, or if BackupRestoreParam refuses to build the parameters. Showing a box from the constructor would run before exec() and before there is any loop to end. So refuseStart marks the dialog finished and queues showResult, which then runs inside exec() and whose accept() ends it. The device check and parameter build come before anything is staged, so a refused backup leaves the folder as it was. For backups the keep list is copied only after that check, and a failed copy is not treated as failure.

Final statuses come through actionFinish. I could show the result straight from that slot, but the box and the pause would then block every other listener of the same signal. Instead, slotActionFinish only records m_bFinished and m_bJobRunning=false and queues handleFinal. Progress statuses parse sResult as a number, clamp it to 0..100, and ignore anything non-numeric. m_bFinished is the single gate: a late final status is dropped, and a Cancel that comes after a result is already queued is too late to change it.

The nested waits are the risky part. pauseWithFullBar, the Notifier box and the install dialog each spin a loop. During that loop the dialog may be deleted or retired, so each one runs inside a PageLoops::Scope. Afterwards it checks a QPointer, and after the pause and the box also PageLoops::isRetired, before touching members or calling accept(). For install-after-backup, I end the job and accept first, then call DialogOpener::runInstall with m_bRecover. A restore that reports success is only trusted if the device with the job's UUID is still present. I capture the UUID, hardware name and drive list at start, because the controller's record may change or empty meanwhile.

Cleanup has to cover every exit. A failed backup and a Cancel both remove the temporary files. The destructor disconnects from the controller, and it terminates the worker if a job is still running, because the files are about to go. removeTemporaryFiles acts only when m_sSysArchive was set. In practice that means a backup that actually started, so a refused start or a restore never touches the backup folder. The controller commits the new archives before it reports success, so success needs no file work here. DialogCloseGuard refuses Escape and the window's close while setJobRunning(true) is in effect, and endJob clears it before every accept().

Tests should pin down these behaviours:
- A refused start shows exactly one failure box and then ends exec().
- Non-numeric or out-of-range progress values are ignored or clamped.
- A Cancel after a final status does nothing.
- A second final status is ignored.
- Destroying the dialog mid-backup terminates the worker and removes the temporary archives.
- A restore success after the device has changed UUID is reported as a failure.
- The close guard refuses closing while the job runs and allows it afterwards.